The arrange search stalls at unpredictable moments on long texts. The queue of partial paths and the storage for their shared prefixes both grow by reallocating and copying everything they hold. Once the search has built up around a million entries, one of these growth steps can take tens of milliseconds between two polls. That makes progress reporting and cancellation jerky. Growing these structures should cost roughly the same at every step, so no single step of the search holds up polling. The results and the memory footprint of the shared-prefix scheme should stay as they are.

Today `PathTree` keeps its nodes in a `std::vector<Node>` and the indices of released nodes in a second `std::vector<long>`. When there is no free slot, `add` calls `emplace_back`. When capacity runs out, that doubles the vector and copies every live node. `xcPriorityQueue<QueuedPath>` likely grows the same way, since the queue starts empty and is pushed into as paths expand. With a million or so nodes, one of these doublings is a large copy. It happens in the middle of an expansion, between two polls. So the search is smooth most of the time and then freezes once in a while, and the freeze gets longer as the text gets longer.

For the tree, I'll store nodes in fixed blocks of 4096. I'll keep a `std::vector<std::unique_ptr<Node[]>>` of blocks and a running `size_`. A node id maps to block `id / kBlock` and slot `id % kBlock`. Growing then means allocating one new block, and existing nodes never move. The vector of block pointers still doubles, but it holds only one pointer per 4096 nodes, so that copy is tiny. I'm choosing this over a `std::deque<Node>` so that the index math and the block size are mine to control.

The separate free vector has the same growth problem. I'll drop it and thread an intrusive free list through the `parent` field of freed nodes, with `freeList_` holding the head and `kRoot` meaning empty. `release` has to read the parent before it overwrites it with the free-list link. Otherwise the walk up the chain would follow the free list instead of the real ancestors. `add` pops the head by reading `at(id).parent` before it overwrites the whole node. All the accessors merge into `at`, with const and non-const forms.

The queue needs a reservation up front. The search already caps the queue at `maxQueue`, but one expansion can push past that cap before pruning. So I'll reserve `maxQueue` plus the largest single expansion. I'll compute that bound in `maxExpansion`. For each character, the candidates tried are the smaller of the instances found, which is itself the smaller of the `poses[d]` and `scores[d]` sizes, and `numCandidates`, with `numCandidates` clamped at zero. The bound adds two paths per tried candidate plus two for leaving the character unmatched. A very large `maxQueue` must not reserve enormous memory, so I'll cap the reservation at `kMaxReserved`, which is 2^22 entries. Past that, the queue falls back to its own growth. Reserving only sets aside address space and does not touch the pages, so the cost stays small. I still need to check that `xcPriorityQueue` actually has a `reserve` method and that it forwards to the underlying vector's reserve. If it doesn't, I'll add one.

Edge cases: an empty `charData` gives an expansion bound of zero, which is harmless. A negative `numCandidates` is clamped before the cast to `size_t`. The node ids stay `long`, and block indexing needs a non-negative id, which holds because ids come only from `size_++` or from the free list.

Tests should pin down that search results are unchanged on existing inputs. They should also check node reuse through the free list, for example that a released chain gets reused and that the paths rebuilt by `path()` stay correct after nodes have been freed and handed out again. Finally, they should cover crossing a block boundary, with more than 4096 live nodes, and still get correct reconstruction.